When an exporter gives up a shard in a rebalance, its aggregate still tracks the sequences of that shard's client topic-partitions. If the shard comes back later, gap detection resumes from stale state and can misjudge records as missing. A given-up shard should leave nothing behind, so that a shard returning later starts clean.

Today the aggregate keeps two kinds of per-client-partition state: the streams map and the followed map. Each w4_followed is keyed by a topic-partition key, but it does not record which topic and partition it belongs to. So when the exporter closes a shard, it cannot tell which followed entries belong to that shard, because that takes w4_shard_of(topic, partition, shards). I am giving w4_followed its topic and partition, set in w4_gap_note only when the entry is first created. I am also adding w4_aggregate_forget, which takes a predicate over (topic, partition) and erases the matching streams and followed entries. Streams already carry a tp pointer, so only the followed map needs the new fields.

I am passing a std::function predicate, not a shard number, so the aggregate does not need to know about sharding. The header therefore needs the functional include. Streams with a null tp are kept. On the caller side, exporter_shard_close calls forget under the monitor lock, using the shard count the topic actually has, and probably that count is what routing must use too. A test should kill an exporter mid-traffic. It should then check that the surviving owner reports no missing records for the shards it takes over, and that a shard coming back reports none either.